The tracking panel's trail verdict doesn't agree with the limits it shows. It calls a trail sharp or trailing by a pixel or millimetre threshold of its own, so it can say a star trails while the exposure is inside the NPF or 500-rule figure printed above it. The exposure is also written differently from the exposure calculator. Wanted: judge the exposure against the rule the panel uses, NPF on digital and 500 on film, as both texts read. Write the exposure as the calculator does. Don't print absurd trail lengths. Keep one arithmetic failure from blanking every row. Accept a typographic minus in the declination box.

Today ComputeTracking produces three texts: the 500-rule limit, the NPF limit, and a trail line. The trail line takes the sidereal drift over exposure.Seconds, scaled by the cosine of the declination. It turns that into pixels, or into millimetres on film. It calls the result sharp only if the number as written is at most SharpPixels (1.0) or SharpFilmMm (0.03). That criterion has nothing to do with the NPF or 500 figures printed in the rows above. The user can be told the NPF limit is 20 s, choose 15 s, and still read "trails". The exposure itself goes through LimitText, which gives two significant seconds. The exposure calculator writes the same time differently, for example "1/250 s" or "2.1 h", so the panel and the calculator disagree about one number.

I'll drop the pixel threshold and judge by the rule the panel already presents: NPF on a digital sensor, the 500 rule on film. I'll move the two formulas into FiveHundredSeconds and NpfSeconds so the limit rows and the verdict compute the same thing. The comparison has to match what the user reads, so I compare texts, not raw seconds. The exposure is turned into words with ExposureText, which probably lives in the exposure model. I take the seconds those words state, handling a fraction "1/250" and the m or h units. I check those against the leading number of the limit text, and equal counts as within. That means two rows that both read "55 s" always agree.

There are cases where the text can't carry the value. "Excessively short" is always within. If the exposure reads "Excessively long", or the limit is "over 4 hours", I compare real seconds instead. The limit is deliberately not narrowed to a double before that comparison. At the celestial pole there is no limit: the verdict is within and the limit text stays empty. The trail length gets a cap. Past the frame diagonal it reads "a star's trail is longer than the frame". On film that is the 36 x 24 diagonal, and the quarter-sky guard stays so the tangent never turns round. On digital the cap is the diagonal of PixelsAcross by PixelsDown.

Each row is wrapped in Row. An ArithmeticError thrown by Checked or Divide then becomes NoFigure plus the error text in that row alone. At present one overflow anywhere probably loses the whole computation. A missing declination no longer returns before the film check. The 500 row is always computed, and on film the NPF row explains itself with "(digital sensors only)". The f/ratio mismatch note also needs care. The calculator may have been handed the f/ratio at one decimal. So an exact match with FormatFixed(15, 1, fRatio) is never flagged. Otherwise the 1% tolerance is measured against the calculator's f/ratio, with a 1e-9 margin so that exactly 1% stays unflagged.

SignificantSeconds moves its digit logic into TwoSignificantFigures in the numeric code and just appends " s". UntrackedLimitText replaces LimitText so callers elsewhere can use it. Those callers and the header still need a look. ReadDeclination maps U+2212 to '-' before ReadBoxNumber, one character at a time.

Tests should cover these cases:
- An exposure whose text equals the limit text is within, and one a step longer is not.
- "Excessively short" and "Excessively long" are judged correctly, as is a limit over four hours.
- The pole gives "stars stay round".
- Film is judged by the 500 rule, and its NPF row carries the reason.
- A trail past the diagonal gets the frame wording.
- A forced arithmetic error blanks only its own row.
- A one-decimal f/ratio raises no set-up note, and exactly 1% raises none either.
- A declination typed as "−45°" reads as -45.